When the archive file opens, the hours that ended while no program ran are rolled up at once, on whatever thread opened the file, which may be the window's thread. That work should happen on the writer's own thread, so opening never holds up the window.

Today `openFile()` calls `maintainNow()` in the `Opened` case, right before `writeWaiting()`. The header says `openFile()` runs on the thread that made the writer, before the writer moves to its own thread. So the catch-up `rollUp` over past hours runs there, and it can be slow. `start()` is the first thing that runs on the writer's thread. It starts the timers and then only calls `report()`. `retryNow()` likewise calls `openFile()` and then `report()`.

I will drop the call from `openFile()` and have `start()` and `retryNow()` call `maintainNow()` instead of `report()`. So that neither loses its report when the file is not open, `maintainNow()` will call `report()` before it returns early. With the file open, it probably reports at its end, which still needs a look. A reopen in `retryNow()` then also rolls up the missed hours. The header comment on `start()` should mention the first maintenance. A test should check that `openFile()` alone rolls nothing up, that `start()` does, and that a failed open still reports.